The address list's load and save, and the address tree's conversions between nodes and records, each copy the same eight numeric fields by hand. The same is true of the FNV-1a hash, which the child index and the text pool each carry a copy of. These copies can drift apart. Each should be written once, so that a field added or changed later can't be missed in one place.

Right now CHaAddrList::load assigns postCode, extraCode, numFrom, numTo, dongRange, buildingKey, kindFlags and rangeKind one by one from the __AddressListRecord into the appended entry. CHaAddrList::save writes the same eight back into a zeroed record. CHaAddrTree's setFromRecord and toRecord repeat that set and add level and synonymCount. The fields have the same names on records, nodes and list entries, so one small template in the kestrion namespace, generic over source and destination types, can copy them in either direction. I prefer that to a shared base struct, because a base struct would change the on-disk record layouts.

The text field is still handled by the caller: fieldView on load and fieldCopy on save, which is where the pooling happens. Level and synonymCount exist only on the tree, so they stay explicit there. Save still zeroes the record first, so padding is unaffected. Along the same lines, I'll make TextPool::hashOf public and drop CHaChildIndex's copy of the hash. A test should round-trip a list and a tree through save and load and check that every numeric field survives.